Several things that users expect from a desktop editor are missing.

- Keyboard Shortcuts only lists keys. Nobody can give a command a key, change one, or have the change last to the next start.
- Reopening a session puts the caret back on the right line but not in the right column.
- A workspace opened from the command line never joins the recent list, and the last workspace is not offered for reopening at start.
- When no example workspace can be found, Open Example Workspace is greyed out without saying why.
- Saved editor colours and folded build output are not picked up by the main window.

The keyboard shortcuts handler only builds the rows and runs the dialog. It ignores the dialog's result, so nothing the user does there can stick. The menu rows come from MenuShortcuts(menus), which lists only commands that already have a key, so a command without a key cannot even be picked to receive one. I want the dialog to offer every command, which means passing true to MenuShortcuts. When the dialog is accepted with a non-empty set of changes, I hand them to StoreShortcuts, which sets each action's shortcut and writes it under the shortcuts key. Then I save the store. A save error goes to Questions().showError. After a good save I clear storeDamaged_, because the file was just written whole.

Stored keys have to be in place before the menus are built, so that menus and toolbars show them. So I call ApplyStoredShortcuts right after the guard is set on actions_ and before CreateControls and CreateMenus. A test should pin down that a command like "Rebuild All" appears with an empty key. It should also check that the count of rows that do have a key still matches the actions with shortcuts.

RememberWindows stores only editor->Status().line, and RestoreWindows calls SetCaretY, so the column is lost. I now keep caret.column as well. Restoring is the subtle part. The session counts characters, but the editor positions in bytes, so with a multibyte encoding a plain column would land in the wrong place. For a DocumentWindow I take the line's text from the editor's document and step kept.caretColumn - 1 characters with StepChars in the editor's encoding, then call ShowPlace. Any other window keeps the old line-only SetCaretY path through WindowCommands::Port. A caret line past the end of a file that has shrunk since the session was saved probably needs a look in LineText.

At startup, StartupStepsFor knows only the settings, the arguments and the file check. I pass it the newest recent workspace path, or an empty string when the list is empty, so it can decide whether to reopen that workspace. Under desktopWorkspaceCommands, a workspace that loads, including one from the command line, is added to the recent list. The existing test that expects an empty list after a command-line workspace changes to expect that one entry on a desktop.

ExampleWorkspace is currently looked up from env_.programPath only. I add env_.sourceTree so a build run from its source tree finds the example too. When nothing is found, the action stays disabled through its enabled handler. Its tool tip and status tip now carry NoExampleReason, so the grey item explains itself and the user is not left guessing.

Two smaller pieces come along. If env_.conventions.foldsToolDetails is set, the build message list follows a FoldedMessagesModel wrapped around the build messages model, instead of the raw model. LoadSettings fills settings.Colours from StoredTokenLooks after the normal load, so colours chosen in the preferences reach the editors. ProgramFiles is no longer needed here, and the new headers come in. The preferences dialog's title now depends on desktop labels, so the missing-tool test must expect "Preferences" there and "Configuration" under Windows conventions.